The first-screen benchmark in the thumbnail tool gives misleading timings. It counts a cell as done as soon as the item holds a picture, even while that item is still queued for the window to redraw its cell. It polls in a tight loop that takes a processor away from the loaders, so the numbers do not match how the real program behaves. It also gives no hint of how long the folder listing itself takes. I want timings that reflect what the user actually sees, plus the time until the rows are listed, added to the printed summary.

Right now FirstScreen spins in a while loop that calls screenDone(true) and then app.processEvents with a 2 ms cap. On each pass it also checks screenDone(false) to record nAny, and it bails out after 120000 ms. screenDone walks every row whose visualRect meets the viewport. It treats a cell as done when the item is a folder, or when it has a thumbnail and, for the decoded check, is at THUMB_STAGE_DECODED. The output line gives the row count, the cells on screen, the first-screen time and the decoded time.

The first problem is the definition of done. Once an item has its thumbnail, it probably still waits on the load lists' finished list until the view repaints that cell. Until then the user still sees an empty cell. I will take a snapshot with ctrl.GetLoadLists().FinishedSnapshot() once per call, outside the row loop, and count any visible item that is still in that snapshot as not done. A linear std::find over the snapshot is fine, because only a screenful of rows is checked and the list should be short. That needs the algorithm header. Taking a snapshot instead of holding the list avoids racing the loader threads while I scan it.

The second problem is the busy loop. processEvents returns at once when nothing is pending, so the benchmark thread keeps a core hot. That distorts the result when the thread count is near the number of cores, because the real application sleeps in its event loop. The loop in the code itself is the obvious thing to tune with a longer processEvents timeout, but that still polls actively. A QEventLoop driven by a 5 ms QTimer is better: the thread blocks between ticks just as the program's own loop does. Each tick records the times, and loop.quit() ends the wait either on success or on the 120 s limit. After exec returns, ms still at -1 means timeout, and I print the same "no first screen after 120 s" error and return 1 as before.

For the new measurement, nRows is set on the first tick where GetRowCount() is above zero. That shows how much of the first-screen time is spent listing the directory and how much is spent on thumbnails. The decoded check now runs only once nAny is set. This ordering guarantees nAny is at most ms, so the old fallback that copied ms into nAny goes away. All three times are checked in order on each tick, so nRows ≤ nAny ≤ ms holds, with the 5 ms tick as the resolution. That resolution is coarser than the old 2 ms, but that is acceptable for a benchmark that runs for hundreds of milliseconds.

One edge case: an empty folder never gets past GetRowCount() == 0, so it hits the timeout, as it did before. Folders still count as done without a thumbnail, but now only once they are off the finished list too. The lambda captures by reference locals that outlive loop.exec(), which is fine. The usage comment at the top should mention the new listed-after time, and the printf format gains a "listed after" field. Any script that parses the old line probably needs a look.

To test this I would run first-screen on a folder of camera JPEGs made with camera-jpeg. The check is that the three numbers come out ordered, with the first one below the second, and that the decoded time does not come out earlier than before just because the cell repaint is now awaited. A run with threads set to the core count should show throughput no worse than before. A run on an empty directory should still exit with the timeout message.